In the preset name dialog, Enter only presses OK when the name edit has focus. In recall mode the edit just shows the name and is disabled, so Enter does nothing there. Enter should press OK in both modes, and exactly once.

Right now the shared name-dialog body wires the edit's returnPressed signal to OK's click, and no button is the default. That works while the edit is enabled and focused. In recall mode, though, the preset name dialog disables the edit. It can't take focus or emit returnPressed, so Enter has nowhere to go. The fix that fits this is to make OK the dialog's default button, since QDialog sends Enter to the default button whatever child has focus. I also set Cancel to autoDefault so that Enter on a focused Cancel presses Cancel and not OK.

The catch is a double click on OK. With a default button, Enter in an enabled edit both emits returnPressed and reaches the default button. So in this dialog only, I disconnect the edit's returnPressed-to-click link, and the default button presses OK once. The channel name dialog keeps the edit-only behaviour, and the shared body's comment has to say that this dialog is the exception. Tests should pin down four things: Enter in recall mode fires btnOKClick once, Enter in the enabled edit fires it once, Enter on a focused Cancel fires bnCancelClick and not OK, and the channel dialog is unchanged.